The check that decides whether the program started with full rights at every logon can only be replaced by administrators looks at the exe and its own folder, but not at the folders above it. If a user can rename or delete something in a parent folder, they can move the exe's folder aside and build a new one with another exe in it. Such parent folders should make the check fail too.

Right now ExeProtectedFromUser opens the token and asks RightsOn about two paths. For the exe it asks about FILE_WRITE_DATA, FILE_APPEND_DATA and DELETE. For the folder it asks about FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY, DELETE and FILE_DELETE_CHILD. Both answers go to OnlyAdministratorsCanReplace, and any granted right, or any nullopt, makes it return false. Nothing looks above the folder, so a parent whose contents the user may rename is never seen. I'll walk up from the folder with std::filesystem::path, calling parent_path while has_relative_path holds, so the root is included and the walk ends there. For each ancestor I ask RightsOn only about DELETE | FILE_DELETE_CHILD and pass 0 for the write bits. Users may normally create folders in C:\, so counting add-file rights above would fail the check on almost every machine. RightsOn still reports WRITE_DAC or WRITE_OWNER as changePermissions.

OnlyAdministratorsCanReplace gets a vector parameter and uses GrantsNone on every entry, so a nullopt above still counts as granted. The header comment and every caller need updating. Tests should show that an empty vector, or one full of empty rights, passes. They should also show that any single right at any position fails, and that a nullopt above fails. A trailing separator on the folder path probably needs a look, since parent_path may then return the folder itself.